Menu items that are meant to work as radio choices show up in the Qt menu bar as ordinary checkable items with a tick, and nothing marks them as one group. They should appear as radio items, with a dot, so that only one of a group reads as chosen.

Right now, when `TopLevelWidget::addItems` walks an HMENU pop-up, it turns each item into a `QAction`. It sets the shortcut, calls `showCheck` with `MF_CHECKED`, and sets enabled from `MF_GRAYED`. It knows nothing about radio items, because `GetMenuState` masks the radio flag away. With `GetMenuState` now also returning `MFT_RADIOCHECK`, this code can see which items are radio items. Qt draws a radio indicator for checkable actions that belong to an exclusive `QActionGroup`, so I add those actions to a group parented to the `QMenu`, created on demand.

I keep one group per pop-up and do not try to work out ranges. `CheckMenuRadioItem` takes a range, and the menu does not store it, so grouping by pop-up is the simplest approximation. Its possible limit is two separate radio sets in the same pop-up, which would be merged. I still need to check that an exclusive group does not fight `showCheck` when the Win32 side clears checks. The backend already rebuilds on `menuChanged`, so that is probably fine. Tests for the API side cover checking by command and by position and the FALSE cases.